The record tests do not build cleanly on every compiler. In the test that places a CAN frame at an odd address, the gtest equality checks on `id` and `host_value` cannot take a reference to those fields. The test file, and the headers near it, also do not follow the project's formatting and include-order conventions. The test should compile everywhere and check the same values.

The odd-address test copies a hand-written 24-byte image into storage at offset 3 and reinterprets it as `_TCAN`. For that to work, the layout is probably packed, so `id` and `host_value` are probably unaligned. `EXPECT_EQ` takes its arguments by const reference, and a reference to a packed, misaligned member is rejected or at least warned about. So the check on `frame->id` and `frame->host_value` is the problem. I don't want to drop packing or move the test to aligned storage, because testing an odd address is the point of the test. Instead I pass a prvalue copy: `std::int32_t{frame->id}` and `std::uint64_t{frame->host_value}`. The braces also catch any narrowing if a field's type ever changes. I'll add a short comment so nobody "simplifies" the copy away. `data[7]` is a single byte, so I leave it as is. The expected values stay the same: 0xF8 and 0x0807060504030201, plus the byte-for-byte copy check.

While I'm in the file, I'll run clang-format. It moves `framework/records.h` to the top of the includes as the related header, and it realigns the byte table. The same formatting pass touches comment alignment and parameter wrapping in other files, but it makes no functional change there.